The control server runs its own relay, but it serves no STUN. The relay map it hands to nodes says the relay has no STUN port, so nodes that use our own relay cannot learn their public UDP endpoint from it. The server should serve STUN over UDP by default, at the relay's host on the same port number as the listener, and fall back to another free port if that one is taken. It should be possible to pick the address or turn STUN off, both on the command line and in the config file, with the flag winning over the file. Bad values should get clear error messages.

Right now the server has a --listen address and nothing for STUN. OwnRelayMap hard-codes STUNPort to -1 with the comment "no STUN server here". The config parser only knows the keys dns_suffix, authkeys, packet_filter, wireguard_peers, max_connections and max_connections_per_address, so any stun setting in the file is rejected as unknown. I am adding a stun_listen string to Config. Empty means the default, which is the listener's host and port number over UDP. A sentinel value kSTUNOff, "off", means no STUN server at all. A plain string keeps the three cases in one field and matches how listen already works, so I don't need an optional or a separate boolean. I also accept "-1" as off, because STUNPort already uses -1 for "none".

Validation lives in ParseSTUNListen and takes a label, so the flag and the file can each name themselves in errors. The flag's errors say "-stun-listen", as the existing "-listen" errors do, and the file's say "stun_listen". The function splits host and port with util::SplitHostPort, which yields the "missing port in address" error for a bare "3478". It then checks the port with util::ParsePort, so a service name like "http" fails with "invalid port". The host must be empty (every address), "localhost", or something util::netip::Addr::Parse accepts. A name like "stun.example" gets the message "the host must be an IP address", because a UDP socket should not depend on name resolution at startup. In the file, a non-string value is rejected with "\"stun_listen\" must be a string", and a value such as "0.0.0.0" with no port fails as an invalid stun_listen address.

Precedence needs care. The file is applied after flags are collected, and SIGHUP rereads it, so a stun_listen in the file must not override --stun-listen. I'll treat it like the connection caps already are. The existing test ConnectionCapFlagsWinOverTheFile becomes the general FlagsWinOverTheFile and covers the new setting too.

Elsewhere, Run has to start the server through ListenSTUN. That function first tries the listener's exact address over UDP. If that fails, it binds port 0 on the same host and logs both the error and the address it ended up on. An explicit setting that fails to bind is a hard error, not a fallback. The ready line gains stun_listen. OwnRelayMap takes the STUN port and advertises it, or -1 when STUN is off. The usage text and header comment list the new flag and file key, and the usage now says that flags win over the file.

The tests should cover these cases. Repeated flags where off and -1 are both accepted. A hostname host, a named port, and a missing port, each with its exact message. File-level type errors and address errors. A file value of "-1" reading back as kSTUNOff. A --stun-listen flag overriding the file while max_connections still comes from the file.